Reading numbers from field text is slow on large decks. Every integer and floating-point field goes through the C library's strtol or strtod, even though nearly all of them are short, plain decimal text. I'd like this parsing to be faster for that common case. The results must not change in any way: the same value, the same signed zero, and the same rounding under every rounding mode and locale that strtol and strtod honour. Hex, inf, nan, very long or out-of-range numbers, and locale-specific decimal points or spacing must still behave exactly as they do today.

Right now textToLong is just strtol with base 10, and textToDouble is just strtod. Both are correct, but they are general. They look up the locale, handle hex, inf, nan and errno, and strtod runs a full correctly-rounded conversion for every field. Most field text is a handful of decimal digits, so nearly all of that work is wasted. I want a short path that handles plain decimal text itself and hands everything else back to the C library. That way every result is still defined as "what strtol/strtod would return".

For integers this is easy. I skip the white space every locale treats as white space (space and tab through carriage return), then an optional sign. If no digit follows, I call strtol. Up to 18 decimal digits cannot overflow a 64-bit long, and a static_assert on sizeof(long) guards that assumption. A 19th digit sends the text to strtol, so overflow clamping stays the library's job. Locales that treat other characters as spaces need no special care: the fast path sees a non-digit and falls back.

For doubles I use the classic exact case. If the significand is at most 2^53 and the decimal exponent is within ±22, both the significand and the power of ten are exact doubles. A single multiply or divide then rounds the exact value once, in the current rounding mode, just as strtod would. I put the sign on before that operation so that directed rounding rounds the signed value. This only holds if double arithmetic really is done in double, so the fast path exists only when FLT_EVAL_METHOD is 0. On other platforms it is plain strtod. The decimal point is the locale's, so I check nl_langinfo(RADIXCHAR) and fall back unless it is exactly ".". I chose the exact-case approach over writing a full parser because anything I cannot do exactly goes to strtod, which already handles it correctly.

There are several edge cases. Leading zeros must not count toward the 19-digit limit, and zeros after the point must still lower the exponent. "0x" and text with no digits (inf, nan, a lone ".") go to strtod. An "e" without digits after it, optionally signed, is not an exponent, because strtod stops before the letter. An exponent with more than four digits falls back. A zero significand returns ±0.0 directly, whatever the exponent, keeping the sign as strtod does.

Other parts are affected too. The 32-bit helpers such as textToU32 probably build on textToLong, so they need a look to confirm they inherit the same results. nl_langinfo brings in a POSIX header, which is worth checking on every platform we build for. In the same effort, the integer tostring methods drop snprintf for a digit writer. Integer has to form its magnitude as unsigned so that the most negative int prints correctly.

Tests should compare the new functions against strtol and strtod directly. They should cover signs, surrounding white space, -0, long integer runs, and the boundaries: 18 versus 19 digits, significands at and just above 2^53, exponents ±22 and ±23, and five-digit exponents. They should also include hex, inf, nan, "1e" and "1e+", and a leading ".5". For doubles the comparison should be bit-for-bit, run under each rounding mode, and repeated in a locale whose decimal point is a comma.